On Linux, if the game cannot find its data it opens a black window and sits there forever. Nothing tells the player what went wrong. The data lookup also takes any folder named "data" near the program as the game's data, even an unrelated one. It does not look in the source tree the program was built from, or in the working folder. The game should recognise its real data, search those extra places as a last resort, and, when nothing is found, say where it looked and how to point it at the data with STRATA_DATA_DIR.

Today `FindDataFolder` returns STRATA_DATA_DIR if it is set and non-empty. Otherwise it checks whether `<program>/../share/menagerie/data` is a directory. After that it walks from the program folder up through at most `kDataSearchLevels` (four) parents, looking for a directory called "data". The only test is `IsFolder`, so any folder with that name wins, even if it has nothing to do with the game. The search list lives inside the function, so the caller cannot tell a user which places were tried.

I'll split this into three pieces. `ListDataFolderCandidates` builds the ordered list of places to look. `HoldsGameData` decides whether a folder really is the game's data by checking for a regular file `Loading.xml` in it. `FindDataFolder` becomes a loop over the candidates that returns the first one holding game data. The alternative was to keep the walk and just swap the directory check for a file check. That would still leave the startup code unable to list where it searched, and that list is the whole point of the error message.

The candidate list keeps the current order: installed location, then "data" beside the program and in up to four parents. After those come the source tree's data folder (`STRATA_SOURCE_DATA_DIR`, a build-time define that I still need to wire into the build) and then "data" in the working folder. Each path is passed through `lexically_normal` and duplicates are dropped, since the working folder may equal the program folder. An overload takes the source and working folders as arguments, each skipped when empty, so tests don't depend on the real build or the real cwd. If `current_path` fails, the working folder is skipped. An empty program folder skips only the program-relative entries, not the whole search. STRATA_DATA_DIR is still returned as-is without validation, so that the startup code can report a bad override specifically.

In main I'll add a check before the platform starts. If the data is missing, it logs the folders tried (or says that STRATA_DATA_DIR holds no Loading.xml), shows a startup alert with a Quit button, and exits with failure. While I'm there, I'll add `-h`/`--help` usage text documenting the search order and the environment variables, since users are now told to set one.

The test should walk through placing Loading.xml in ever-nearer places and check which one wins at each step:
- five levels up is out of reach;
- then the working folder;
- then the source tree;
- then four levels up;
- a "data" folder holding only readme.txt must not win;
- then beside the program;
- then installed.

It should also pin that the working folder comes last and that there are exactly eight candidates. Finally, it should check that the environment override is returned even when that folder holds no game data, and that an empty STRATA_DATA_DIR counts as unset.